The SMTP data path decides in several places whether a message is being sent or only counted for SIZE. putData, putDataLine and putEndOfData each check a measuring flag, and the attachment code separately works out base64 line lengths when counting. Every new way of emitting message data has to repeat that check, and the counting rules are spread across files. The aim is one place that decides where message data goes, either the wire or the SIZE count. The bytes counted must stay the same: no doubled periods, no final dot line, and an attachment whose length is known is counted from that length without reading the file.

Right now putData, putDataLine and putEndOfData each start by testing smtpOf(b).measuring. If it is set, they add to smtpOf(b).messageSize and return 0. Otherwise putData and putDataLine dot-stuff the data, and all three hand it to sendDataBytes. It calls plat::fileSize and, when the size is zero or more, adds base64LinesLength(size) to messageSize and ends the attachment without reading the file. So the choice between sending and counting is made in four places across two files.

The cause is that "counting" is a flag that every emitter has to remember to test. My plan is a small table of function pointers, a DataSink with data, line, end and wholeFile entries. There are two constant instances, kWireSink and kCountSink. The ChannelBlock's SMTP record holds a pointer to the sink, and sinkOf falls back to kWireSink when that pointer is null, so any path that never sets a sink still sends. putData, putDataLine and putEndOfData then just forward to the sink and keep their signatures, so the callers don't change. The attachment code gets one call, takeWholeFile. It returns true when the sink has already dealt with the file from its length alone, and openAttachment then ends the attachment. On the wire the answer is always false, so the file is read line by line as before.

I considered keeping the boolean and adding the same test to each new entry point, but that is the spread I want to get rid of. Virtual classes would also work. A plain struct of function pointers is enough, though, and const tables at namespace scope avoid any allocation. The same pattern is coming in for style, with styleOf replacing the b->modernMail branches, so the two should read alike.

The base64 length formula moves into countWholeFile, and base64LinesLength in the attachment file goes away. I have to keep the arithmetic exactly as it is. Each full line is kBase64LineBytes / 3 * 4 + 2 bytes. A remainder line is (rest + 2) / 3 * 4 + 2 bytes, and there is no last line when rest is 0. A negative fileSize must return false, so the file is still read and counted line by line, which matches the old behaviour when size was unknown. This file now needs the base64 header for kBase64LineBytes. I also need to look for any other callers of base64LinesLength before deleting it. The helpers stay in an anonymous namespace, and only the two sinks are exported.

Some things still need a look. The code that used to set measuring has to set or clear the sink pointer instead, and the flag may become unused. The sink pointer must never be left pointing at kCountSink once counting is finished, or the real send would send nothing. The end-of-data subtraction of 3 has to stay with the count sink, since the header comment says the final dot line itself is not counted.

Tests should pin the declared SIZE so it matches the bytes actually sent for a message with lines that start with a period, which counts them unstuffed. They should cover attachments whose length is an exact multiple of kBase64LineBytes and ones whose length is not, plus an empty file. They should also check that a count pass puts nothing on the socket, and that a send pass with no sink set goes to the wire.